The date range picker is built differently from the other pickers: it goes through the generic choice dialog with the request's help, cancel and confirm texts passed one by one. It should open in the same dialog frame as the other pickers, so it looks and behaves like them.

Today openDateRangePicker wraps its DateRangeField in openChoiceDialog, handing over the name "date-range-picker" and the request's helpText, cancelText and confirmText as separate arguments. On confirm it calls onPicked with the field's first and last day. The other pickers probably already build their dialog description through date_picker_detail::frameOf and open it with openDialogFrame. The range picker is the odd one out, so any default texts, button names or layout that the frame supplies do not reach it. I route it through the same frameOf and openDialogFrame path instead of adding more parameters to openChoiceDialog. That way one helper decides what a picker dialog carries. The confirm callback stays as it is.

I need to check that frameOf accepts a DateRangePickerRequest. If it does not, it needs an overload for that type. A test should open the range picker with a request that gives no cancel or confirm text. It should check that the calendar named "date-range-picker-calendar" starts on the first day of the span, not on an earlier initialFirst. It should click a later day and then an earlier one, press the button named "date-range-picker-confirm", and expect the two days back in order. Finally, it should check that the dialog closes.